Importing a ZIM file from the window writes articles into the encyclopaedia, but nothing about that import lands in its version history, so a large batch of changes can't be seen or undone later. Each finished import should be recorded there as one version. If recording fails, the import itself should still stand and the window should say so. Also, the closing report's list of articles newly put into the complete list is wrong.

Right now cmdImportar_Click runs the import off the window's thread. It reports progress through queued calls to barAvance and ends by queuing mostrarInforme(informe). Nothing records the import in the history. I'll call the shared registration, forja::registrarImportacion, from the worker thread right after ejecutar returns. I pass it plan->tomo, the number of imported articles and plan->archivoZim. Its error string, empty on success, travels into the same queued lambda. After the report, that lambda appends a line to txtPlan when the string isn't empty. Doing the work on the worker keeps the UI responsive. The import isn't rolled back, because the history is secondary to the written articles. VentanaImportar and the command-line paths need the same call so every import route behaves alike.

Separately, mostrarInforme picks the "new" articles by !a.reemplazar. What the list should mean is the articles being added to the complete list, so the condition becomes a.agregarACompleta, which is probably not always the inverse of reemplazar. A test should check that an import produces exactly one history version. It should also check that a failing history leaves the articles imported while the warning shows in txtPlan, and that the new-article list follows agregarACompleta.